The test harness starts the server child, and that child inherits every descriptor the test process has open. A test that waits for end-of-file on one of its own pipes can hang, or never see it, until the server exits. The server should hold only its own stdout pipe and the standard descriptors, so tests behave the same on every run.

The TestServer constructor starts the server with posix_spawn. Its file actions only dup the write end of the out pipe onto STDOUT_FILENO and close both ends of that pipe. Every other descriptor the test process holds passes into the child unless it was opened close-on-exec. That covers pipes from other helpers and sockets. A test that waits for a writer to go away then depends on the server's lifetime. Marking each descriptor close-on-exec at its creation site would mean finding every place that opens one, including in libraries. Closing everything from 3 upward in the spawn actions solves it in one place.

posix_spawn_file_actions_addclosefrom_np only exists in glibc 2.34 and later. I guard it with the __GLIBC__ version macros so older glibc and non-glibc builds compile unchanged. Those builds keep the leak. The action runs after the dup2, so stdout stays open. A test should check that a pipe created before the spawn reaches EOF while the server is still running.